The benchmark that fills the editor with full-length lines no longer builds now that the editor's command wiring, file loading and saving, and list handling have moved out of the Editor class. It should build and run again against the reorganised editor, with its measurements unchanged.

This benchmark sets up a headless editor by constructing Editor from the UI alone. It then calls StartHeadless in a temporary kaldor-bench folder and writes kMaxLines copies of the same line through Lines.WriteLine, setting LastLine to match. Editor's constructor now also wants a command table. The other harnesses (the loader fuzz test, the runner, the random session and the lists test) all pass Commands() as the second argument, so this file needs the same change to compile. Beyond the constructor, this file only uses Lines and StartHeadless, so nothing else in its body should need to move.

I'll add the same include block the other harnesses use: command_table, session, files and lists headers next to core/editor.h. That keeps every harness uniform, even though this one probably only needs command_table for Commands(). The check that matters is that it compiles and still fills the buffer as before, so the timings stay comparable.